The screens in QML cannot start a checkout, a subscription or the billing portal. The checkout service's flows take C++ types (cart items, an optional email, a plan enum) and are not reachable through the meta-object. QML should be able to call `checkout`, `subscribe` and `manageSubscription` by name. A cart line arrives as a map with the cart file's keys, and a line that cannot be read is skipped. An empty email means none. The plan arrives as its raw text, and unknown text starts nothing.

Today CheckoutService has `checkout(QList<CartItem>, std::optional<QString>)`, `subscribe(SubscriptionPlan)` and `manageSubscription()` as plain coroutine members. None of them are Q_INVOKABLE, and their argument types do not map to anything QML can pass, so the screens have no way in. `manageSubscription` takes no arguments, so it only needs to be marked invokable.

For the other two I am adding invokable overloads that take QML-friendly types: a QVariantList of lines plus a QString email, and a QString plan. Each converts its input and awaits the existing typed flow, so the flow logic does not fork. Lines go through `QJsonValue::fromVariant` into `CartItem::fromJson`. Any line that yields nothing is dropped rather than failing the whole checkout. An empty email becomes `std::nullopt`. The plan goes through `fromRaw<SubscriptionPlan>`, and if that returns nothing I simply `co_return`, so no request goes out and the service never reports working. I keep the typed functions rather than replacing them because the C++ callers and the existing tests use them.

The test calls everything through `QMetaObject::invokeMethod`, the way QML does. One case is a checkout with one real wallpaper line and one bogus map; it must still produce a pending purchase with no error. Another is `subscribe("weekly")`, which must send nothing to `/api/subscribe` and leave the service idle, while `"yearly"` sends exactly one request. The last is `manageSubscription`, which must reach `/api/portal` once.